When loading a module from memory, every parse refusal is reported as KAVRIN_DAMAGED, even when the file is fine and memory simply ran out. Callers should get KAVRIN_OUT_OF_MEMORY in that case so they can tell a bad file from a resource shortage.

Today ParseXm returns null for every failure. That covers a missing signature, a header with zero channels, SongCreate failing to allocate, and ReadPatterns or ReadInstruments failing. kavrin_load_memory has only the null to go on, so it maps all of these to KAVRIN_DAMAGED. The reader already keeps a damaged flag. Once SongCreate has succeeded, a failed read is either the file running past what it holds or an allocation falling short, so that flag is enough to tell the two apart. I'll add an optional out-parameter giving the reason, with a nullptr default so other callers of the header declaration need no change. Returning a status and passing the Song out would force every caller to change, and the header comment has to describe the new parameter either way.

A small lambda sets the reason, when one is wanted, and returns null, so each exit point names its cause. The signature and channel checks count as damage, a SongCreate failure counts as out of memory, and a read failure uses reader.damaged. I still need to confirm that ReadPatterns and ReadInstruments set damaged on every truncation path. Otherwise a short file would be reported as out of memory. Tests should pin a truncated module to KAVRIN_DAMAGED and an injected allocation failure to KAVRIN_OUT_OF_MEMORY. The existing ModuleWithoutChannelsIsRefused case should still come back as damaged.